The tool calls a session that the guard halts at a rate limit "stopped". That word suggests the session was ended or killed. In fact it is only waiting to be continued after the reset, either by hand or by auto-continue. The user-facing wording should say "paused" instead, with no change in behaviour. This covers the empty resume list, the error for an unknown session id, and the auto-continue line in the guard status. People should be able to tell that such sessions can still be picked up.

Today the resume commands talk about "stopped" sessions. The empty list from `resume list` and `resume` reads "No stopped sessions.", and `resume now` or `resume dismiss` with an unknown id reports "no stopped session". The guard status line says a session "stopped at a limit waits for you". These tests check those strings exactly, so they lock in the old wording. The behaviour is right. Only the term is wrong, because the session can still be resumed, and "paused" says that plainly.

The fix is a wording change in the user-facing messages, not a change in what happens. The tests here only need their expected strings updated: the "No paused sessions.\n" comparisons after a resume or a guard release, the "no paused session" substring when a session is resumed a second time, and the descriptive comment in `init`. Internal names could keep "stop" for now. Renaming identifiers or the on-disk ticket layout would bring risk and churn for no gain to users, so I am leaving them alone.

The other test file needs the same treatment for the guard status line and the `resume dismiss '99'` error. I still need to search the sources for any other user-facing "stopped" text, including help output, docs and the hook scripts' messages, so the term stays consistent everywhere. The tests should pin the exact new wording, including the trailing newline and the full empty-list sentence. Unrelated messages stay as they are, such as "no call of session '0f76' is held". The assertions that nothing was resumed twice also stay unchanged.